When someone edits the configuration file by hand and sets a database path containing a comma without quotes, for example a folder named "Dati, 2026", the application does not take that value as the path. The setting is lost and the database is not opened. The value should be read as exactly the text written in the file, so that ordinary folder names with commas work.

Today `Configuration::Read` asks QSettings for the value and returns it only if its type is QString. Otherwise it returns nullopt. In INI format, QSettings splits an unquoted value that contains a comma into a QStringList. So `Database=/tmp/x/Dati, 2026/VELUMBRA.MDB` comes back as a list, and the whole setting quietly disappears. Joining the list with ", " would be fragile, because the whitespace around the comma may not survive the split. I would rather go back to the file and take the text after the `=` on the matching line of [General], including keys written before any section header. I guard this with `#ifndef Q_OS_WIN` because there the settings probably do not come from an INI file that I can reread this way. Escaped or quoted values still take the normal QString path.

The line lookup compares the trimmed key exactly, ignores the case of the section header, and reads the file as UTF-8. The header also needs a private declaration. A test should write an unquoted path with a comma, start the app, and check that the session path is that full path with the database open. It should also check that the value written back at exit reads as the same string through QSettings.